The HTTP server answers refusals (413, 431, 400, 408, 503) with a bare status and no body, so clients such as the test-list API get no reason in their own JSON failure form. There is also one body limit for the whole server: a route that needs a large body (a test list of hundreds of thousands of names) and a route that needs almost none are held to the same size. Nothing keeps memory-heavy requests from piling up and exhausting the process. I want per-route body limits, a shared memory budget that requests take from before they run, and refusals that carry a readable reason in each route's error format.

Today the connection refuses with `Refuse(int status)`, which sends an empty response. The body limit comes from `server_.limits.max_body_bytes` for every route. A handler failure becomes 503 only when `OutOfMemory` sees a `std::bad_alloc`, and 500 otherwise. Quick routes run on the strand and long ones on the pool. Neither path accounts for how much memory its work will take, so many large bodies decoding at once can run the process dry, and the client learns nothing beyond a status code.

I plan to turn the route's `Work` into a `RouteOptions` that holds the work kind, a `max_body`, a `body_cost` multiplier and an optional `error_body` form. The old `Route(..., Work)` overload stays and forwards to the new one, so existing callers keep compiling. I prefer per-route limits over raising the global limit: the API server's test list needs 32 MiB while most routes need 64 KiB, and raising the limit for everyone only widens the exposure. The 413 check then reads `route_->options.max_body`, both for the declared content length and for the parser's limit.

For memory, the server owns a `MemoryBudget` built from `limits.memory_budget`. When a request has its body, it takes a share of `body.size() * body_cost`. Quick work must not block the strand, so it takes with a deadline of now and is refused with 503 and the budget's `ShortReason` when the share is not there. Long work waits on its pool thread up to `limits.memory_wait`, and the wait predicate watches for the stop and for the client going away. Either of those ends the request the way it ends today, without a reply. Otherwise a missed share becomes a 503. If `Take` throws, the reply goes through `Failed`. Handlers that need more memory call `Request::Reserve`, which throws `MemoryShort` within the same deadline. The hold is released after the handler, before the reply is sent, and also in `Refuse`, so the reply itself has room.

`OutOfMemory` now returns an optional reason. `MemoryShort` carries its own text, and `bad_alloc` gets a fixed message. A `system_error` with `resource_unavailable_try_again` or `not_enough_memory` counts too, because a thread the pool cannot start is a shortage as well. `Failed` has to stay noexcept under real memory pressure. If building the reason throws, I fall back to an empty reason, which still means 503 but goes without a body. If building the body throws, I clear the body and headers and send the status alone.

Every refusal now gets a reason: the header limit in MiB or KiB through `MiBText`, a malformed target, unclear framing, a malformed chunk or body, a body stall in seconds, and a 413 naming the method, path and limit. `ErrorBody` uses the route's form when there is one and the router's `SetErrorBody` form otherwise. The router's form matters for refusals that happen before a route is known, where `route_` is null. The body is sent as JSON. Callers such as the API server and the web routes need to set their forms and their per-route sizes and costs.

Tests should cover these points:
- a 413 under a route's own `max_body` while a smaller route still refuses at its smaller limit, with the reason in that route's JSON form;
- a quick route refused with 503 when the budget is exhausted;
- a long route that waits and then runs once the budget frees;
- a long route that gives up with 503 after `memory_wait`;
- a client leaving during the wait, which produces no reply and a client-gone log;
- `Reserve` failing in a handler, which becomes a 503 with the reason;
- a 431 reason that shows the configured header size.